Checking and summing a survey's initial weights is slow on large surveys. With a million interviews, the single-chain pass costs several milliseconds of the first table in every weighted session. It should take advantage of the worker threads. The result must stay deterministic: the same sum on any number of threads. Every weight must be counted exactly once, and one missing, negative or infinite weight anywhere must still refuse the whole set. The documentation of the sum's order needs to say what it now is.

Today AllWeights walks every value once, in order. It folds the validity test (at least zero, below infinity) into a flag with no branch or early exit, and adds each value into one running total. That single chain of dependent additions is the cost: each add waits on the previous one. The checks are almost free beside it. VerifierPoidsInitiaux documents the sum as "added in their order", and the existing test pins 0.1+0.2+0.3 to 0.6000000000000001.

I'll cut the values into pieces of a fixed size, 1<<16, and hand them to the shared worker pool. Each piece writes its own CheckedSum into a slot indexed by first / piece size, so there is no contention. The pieces' results are then combined in piece order. Inside a piece, four interleaved lanes break the dependency chain. I'm fixing the cut instead of dividing by thread count because a thread-dependent split would make the floating-point sum vary from machine to machine.

The order of additions changes, so the header comment and the test comment must stop promising "their order". The three-value case is unaffected because it fits in one piece: the lanes are 0.1, 0.2, 0.3 and 0, grouped as (0.1+0.2)+(0.3+0). A new test should use sizes around the piece boundary (65535, 65536, 65537) and one large odd size where the last piece is short. It should use halves and whole numbers so any order gives the exact expected sum. It should also put a refused value at the start, the middle and the end to show that a refusal in any piece propagates.